The client currently sends its off-bus database requests through several separate helpers: a server exchange, the picker-list exchange, and the wizard page exchanger. Each has its own name and its own slightly different call shape. We want every off-bus request to go through one shared exchange entry point, so that callers stay consistent and there is only one place to maintain the round-trip behaviour.

In the message search dialog, `search()` runs two independent exchanges, `SELECT_MESSAGE` and then `SELECT_MESSAGE_USER`, both with `SEARCH_MINOR`. Each exchange fills an `ArenaReply`, and success requires both the exchange result and a zero `sqlc()` in the reply's diag record. Today both calls go through `serverexchange::Exchange`. Other views reach the same kind of off-bus request through `pickerlists::Exchange` or `WizardPageExchanger::Exchange`. Those take different arguments: the picker list has no minor code, and the wizard exchanger also reports major and minor error codes. I'm moving all of them onto `OffBusExchange::Exchange`, which is declared in `offbusexchange.h`.

This dialog only needs a header swap and a renamed call. The arguments, the `mutableReply()` target, the sqlc check and the rule that each exchange stands alone all stay the same. Picker-list callers need an explicit minor code, `common::tag::DEFAULT`, and therefore need `buscodes.h`. One editor source ends up including the new header three times, so that still needs a look. A test should confirm that the message search still appends both result sets. It should also confirm that `failed` is set when either exchange or its sqlc check fails.